When a game is completed, the completed banner can sit partly off the bottom of the screen. On the ordinary phones, the tall phone and the tablets it rises only 20 points (32 on a tablet) above the bottom shift, so its art reaches the bottom edge and looks cut. The banner should always rise far enough that all of its art stays a few points clear of the bottom edge. The long phone's position stays as it is. The game-scene tests should state this rule, and other scene tests should be able to set up a resumed game the same way.

Today the banner test expects the completed banner at 20 points above the bottom shift on phones and 32 on tablets. The shift is 62.5 on a phone and 38 on a tablet where the screen is longer than 2:1, and 0 elsewhere. That yields 20 on the phone, phone-retina and tall-phone profiles, 32 on both tablets, and 82 on the long phone. The art is 50 points high, 100 on a tablet. If the banner's y is probably its centre, then at 20 points half the phone art dips below the edge, and at 32 half the tablet art does. The new layout check, which wants every element clear of the screen's edges, would flag this on every profile except the long phone.

The rule I want is a lower bound and not a new fixed offset. The banner's position stays the existing one, but it must be at least high enough that its whole art is 4 points clear of the bottom edge. With a centre anchor that is half the height plus 4: 25 + 4 = 29 on phones and 50 + 4 = 54 on tablets. The long phone's 82 already clears that, so it stays at 82. Adding a fixed bump for every device would move the long phone for no reason. Changing the art size would ripple into other scenes. The bottom banner's expected y of -70 or 0 is untouched, since it still slides relative to the completed one.

The test case table becomes 29, 29, 29, 82, 54, 54, and the comment above it spells out the "at least so far" clause so the numbers are explained. The layout code itself also has to take the maximum of the two positions. I still need to check that it uses the art's real height, not a hard-coded one, so the tablet texture gives 100.

The second part is sharing setup. The new layout test needs a resumed Classic or Endless board exactly as this fixture builds one. That means setting the mode, a 10-cell side with 5 colours, the fixed palette, the given map, score and level, and isResume, then saving to the base save file. I will move that into a shared test helper that returns whether the save succeeded, so resume() can keep its ASSERT_TRUE. The mode constants, Map alias, board side and stripes() go with it. noMove() stays local, but it still uses Map and the side constant, so it will pick them up from the shared header. I should confirm that nothing else in this file depended on the anonymous-namespace copies.

The tests should pin down the exact per-device y values above, across all six device profiles. They should also check that the bottom banner's offsets are unchanged, and that resuming through the helper still deals and starts a board in both modes.